Number voiding for NF-e (inutilização) sends whatever year, series and number range it is given. Impossible values, such as year 1999 or 100, series 1000, a number outside 1 to 999999999, or a start above the end, only come back as the authority's schema failure, which is hard to read. The justification gets only a length check. The signed request also still starts with an XML declaration inside the SOAP body, and an unreadable answer is handled as if it had been read. Bad input should be refused before sending, with a clear Portuguese message, and a reply that cannot be read should count as a failure.

Right now `TNFeInutilizacao::DefinirDadosMsg` copies the year, series and numbers into the `TinutNFe` request, builds the XML, signs it and sends it. Nothing checks those values first. `SetJustificativa` refuses text under 15 characters, counted with `utf8::Length`, and nothing more. `TratarResposta` calls `r.LerXml()` and ignores its result, so a damaged answer still fills in `versao`, `TpAmb` and the rest. `GuardarProcessado` calls `RemoverDeclaracaoXML(DadosMsg)` only when it builds `ProcInutNFe`. That means the `DadosMsg` placed in the SOAP body still carries its declaration, and a declaration cannot appear there.

For the range I want one const method, `ConferirFaixa`, called first thing in `DefinirDadosMsg`, so every path that builds the message goes through it. I check there rather than in the setters because the fields are plain members and are read together at send time. A start greater than the end can only be judged once both are set. The year may be given with two digits (0 to 99) or with four, from 2000 to 2099. Anything else, including 1999 and 100, gets "Ano inválido para a inutilização: …", which tells the user to use two or four digits from 2000 on. The series must be 0 to 999. Both numbers must be between 1 and 999999999, held in a `constexpr`. The start must not be above the end. Each failure throws `EFiscNFeException` with the values that were given, so the user sees exactly what was wrong. I check the series and the bounds before the ordering, so an out-of-range number is reported as out of range and not as a misordered pair.

For the justification I keep the existing empty and minimum-length messages and add a call to the shared `ProblemaTextoFiscal` from `FiscValidador.h`, with bounds 15 and 255. If it returns an explanation, I prefix it with "A Justificativa para Inutilização ". The event sender uses the same helper for the Carta de Correção text (15 to 1000), so the two messages should read the same way. I still need to look at exactly which characters that helper refuses.

I move the declaration removal to right after `AssinarDadosMsg`, because that is where `DadosMsg` goes into the envelope. Removing it only in `GuardarProcessado` fixes the saved file but not the request that is sent. `GuardarProcessado` then uses `DadosMsg` as it is. Calling `RemoverDeclaracaoXML` twice would probably do no harm, but one place is clearer.

On the answer side I use `RespostaLida(r.LerXml())` and return false when it fails, the same way the event, cadastro and distribution services are changing. The other services read into a local object and move it into place only on success. Here `r` is already a local, so returning early leaves the stored fields as they were. I need to confirm that `RespostaLida` sets a useful `Msg`.

The tests should cover a table of cases: year 1999, year 100, series 1000, numbers 0 and 1000000000, start above end, and bad justification text. Each should assert the exact message and that no request was sent. I would add one valid case with a two-digit year to show it still goes out, plus checks that the signed body has no declaration and that the saved `-procInutNFe.xml` has exactly one declaration, at the top.